The tidy of temporary files can delete a user's own file. Any unheld file whose name ends in ".quirelle-" plus six letters or digits is treated as ours. So a user's "draft.quirelle-copy01" lying in the data folder, which may be their home, can vanish.

Temporary names should take a form nobody types by accident. Files left under the older forms should simply stay. Files that must keep a name of their own, such as an extracted archive member or the clipboard's text, still need cleaning up once their writer dies, but never while a reader is using them.

Today every temporary file carries the marker ".quirelle-" in three shapes: "<name>.quirelle-XXXXXX", ".quirelle-XXXXXX" and ".quirelle-new-XXXXXX". CarriesTemporaryMarker finds the last ".quirelle-" with rfind and accepts the name when six letters and digits follow it. Any visible name ending that way therefore qualifies, and "draft.quirelle-copy01" does. A tidy runs in every folder, and no folder is taken to be ours alone, so the marker is the only guard. The marker is simply too plausible a thing for a person to write.

I want a single new marker, ".quirelle-tmp-", always at the end of a hidden name. That gives two shapes. TemporaryPatternOf produces ".<name>.quirelle-tmp-XXXXXX" beside the file it becomes, inserting the dot after the last slash so it lands on the name and not on the folder. A new TemporaryPatternIn produces "<folder>/.quirelle-tmp-XXXXXX", adding a slash only when the folder lacks one. FinalNameOfTemporary recovers the final name from the first shape. With it, IsTemporaryOf and CarriesTemporaryMarker become one-liners, and the separate kNewFilePrefix goes away. Requiring at least one character of final name keeps the two shapes apart: ".quirelle-tmp-XXXXXX" on its own is not read as the temporary of an empty name. I considered keeping the old marker and lengthening the random part. That still leaves a visible name a user might plausibly copy, and the leading dot plus "tmp-" is what actually makes the form unlikely to be typed.

The older forms cannot be told from a user's files with certainty, so the tidy stops taking them and they stay. That costs a little stale litter, but it never costs a user's file.

Files that must keep their own name, such as an archive member or the clipboard text, can't carry the marker at all. Until now they were recorded when made, kept in a list. I would rather put each such file alone in a folder of ours, created with mkdtemp under the marked name and readable only by its owner. MakeHeldFolder holds that folder with a shared flock from the moment it exists, before anything is written into it. ReadingHold::TakeFolder lets a reader take the same hold. It checks that the name has the marked form, opens with O_DIRECTORY and O_NOFOLLOW, confirms through fstat that it is a directory, takes the shared lock without waiting, and then lstats the path to confirm the name still leads to the same folder. ReadingHold::TakeOver lets the maker pass its hold to whoever reads the file, letting go of what it held before. It must do nothing when handed itself, or it would release its own descriptor.

On the cleaner side, RemoveUnheldFolders takes an exclusive lock on each marked folder and removes the folder only if it contains nothing but regular files, at most one of them unmarked. A folder with anything else inside stays whole. That function lives next to RemoveUnheld, and RemoveUnheldEntry can go.

Several callers need updating. The KeepNewestFiles predicate can use FinalNameOfTemporary directly. IsNewFileTemporary reduces to IsQuirelleTemporary, and WriteNewFile builds its pattern with TemporaryPatternIn. The comments at the top of the header and on ReplaceThroughHeldFile need the new names. Anything else still using kNewFilePrefix, or the records of made files, still needs a look.

Tests should pin down the following:
- TemporaryPatternOf works both with and without a folder part.
- TemporaryPatternIn works with and without a trailing slash.
- FinalNameOfTemporary round-trips, and returns "" for the bare no-final-name form, for names without the leading dot, and for a random part that is not six letters and digits.
- "draft.quirelle-copy01", "x.quirelle-backup" and all the older forms are not taken as marked.
- TakeFolder refuses a link, a plain file, an unmarked name, and a folder a cleaner holds exclusively.
- TakeOver leaves the other hold empty and survives being handed itself.